Walking a tree made of many small folders is slow. Adding a large folder is already fast, because its entries are read on all cores. When a level holds hundreds of folders with a few entries each, though, every folder is opened and read one after another, and most cores sit idle. Reading the entries of all the folders at one level should use all cores. The result must not change: the same files in the same order, the same rejections reported, folders met again skipped, and cancellation still honoured.

Today `getAllUniqueFiles` adds the plain files of a level to the walk and then goes through its folders one by one, calling `contentsOf` on each. `contentsOf` works out the folder's URL and path, resolving an alias when `renameAliases` is set. It stats the path to skip a folder already walked, and opens a `FolderReader`. If that fails, it reports an error to the validator. Otherwise it hands the folder's entries to `forEachChunkConcurrently` in chunks of `ENTRIES_PER_CHUNK`, and then, on one thread and in order, asks `directoryValidator` about each entry. The concurrency lives entirely inside one folder. A folder smaller than a chunk is therefore read on a single thread, and opening the folder, which is probably a large share of the system calls, is always serial. Many small folders at one level make the walk effectively single-threaded.

The fix is to split the work in two for a whole level. The first part touches only the file system. It opens every walkable folder's reader concurrently, a few folders per task, and then reads all the entries concurrently. The entries are chunked per folder, so one huge folder is still spread across threads, and the chunks of every folder go into a single pool. The second part is the existing in-order loop, which consumes what was read. I keep the validator strictly in the second part, because it serves one thread and its calls must happen in the same order as before. For the same reason I leave the stat and the `walkedFolders` check in `contentsOf`. It runs in order, so a folder reached twice at the same level is still walked only the first time. Its entries may be read needlessly, but that is cheap next to getting the identity bookkeeping wrong across threads.

The simpler alternative of running whole `contentsOf` calls in parallel is not possible, because each call talks to the validator and mutates `walk`. Parallelising only the opening of readers would help less, since the entries of small folders would still be read one folder at a time.

Some edge cases need care. The filter deciding which folders are read has to match what the sequential loop does with them. Non-directories and aliases that are not followed yield an empty list, as before. A hidden folder is added to the walk as one item earlier in the loop, probably, so its contents must not be read at all. A folder whose reader fails to open keeps a null reader, and the error is still appended in `contentsOf`, after the repeat check, exactly where it was. `EntryVolumes` must not carry over between folders. Since one thread may now take chunks from different folders, I reset it whenever the folder changes. The opening tasks check `walk.isCancelled()` and stop early. After the concurrent pass, each folder's file storage gets its size set so it can be moved into a `QList`.

Memory is the cost: every reader and every entry of a whole level is held at once. To limit that, I clear each folder's read state right after `contentsOf` consumes it. The header needs `<vector>`, a forward-declared struct for the per-folder state, and a new signature for `contentsOf`. I also need to check that `readEntry` and `Walk::isCancelled` accept a const `Walk`.

A test should walk a level of many small folders plus one large folder and check that the resulting list and its order match a sequential walk. It should also cover an unreadable folder, which must be reported once, and a symbolic link back to a sibling, which must not be walked twice. Hidden folders must come through as single items, and a cancel during the walk must return without further output.